If a FIFO sits where a file is expected, opening it for reading blocks indefinitely. Both `Folder::open_file` and the object copier hang until a writer shows up, so a sync can stall on a single special file. Opening should return at once so the caller can check the type and refuse it. Regular-file reads should behave as before.

Today `Folder::open_file` calls `openat` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, and `open_object` in the copy code calls `open` with the same flags. `O_NOFOLLOW` stops a link from being followed at the name, but nothing stops the call from blocking. A read-only open of a FIFO with no writer blocks, so the call never gets to `fstat`, where `open_object` refuses anything that is not a regular file. Adding `O_NONBLOCK` lets the open return at once. Blocking mode matters only for FIFOs and devices, and reads from regular files ignore it, so ordinary behaviour stays the same. The alternative of calling `fstatat` before opening is racy, because the name can change between the check and the open. Opening first and then checking the descriptor avoids that.

I'll also update the header comment for `open_file` to say it never blocks on a FIFO. `make_folder` is probably unused, so I'll drop it from the class and its definition. Before removing it I still need to confirm that no callers remain.

A test should create a FIFO at the name and check two things. `open_file` must return promptly. The copy path must report the non-regular object as an error rather than hanging.